Screens ask for a switch to another screen through one free function that is wired to a single global screen manager. That ties every screen and button to that global. Screens should instead reach their own host for navigation. The pager's back button must keep returning to the main menu.

In the pager screen, the back action ignores the screen it receives and calls the global requestScreen with ScreenManager::kMainMenu, then plays the button sound. That is the only reason the file includes the screen manager header. The same pattern shows up in the tab, cover, name-entry and scores-close code. The game menu panel goes further and casts to GameScreen. So every screen depends on the concrete manager.

I am naming the Screen* parameter and routing through screen->host().requestScreen(ScreenHost::kMainMenu). I am dropping the ScreenManager include. The noPageMoving cast and the sound stay as they are. Passing the host down through each button would also work, but the action already receives the screen, so asking the screen for its host is simpler. The other screens get the same routing through the host, and the game menu panel also takes its actions as callbacks instead of casting to GameScreen.

A test should check two things with a stub host: pressing back requests kMainMenu exactly once, and the sound still plays.